When I change the data location while an entry has unsaved typing and the save fails (for example because the disk is full), the switch goes ahead anyway. The entry is closed, what I typed is gone, and the diary moves to the new place. Instead, a failed save should stop the location change. The entry should stay open and still marked as changed, and the old data file and location should stay as they are. I should be warned about the failure and told that the location was kept, so I can save the entry later.

Today `CDiaryDocuments::CloseAll` returns nothing. It calls `saveIfModified` on every open entry and closes each one no matter what the save returned. Anything that closes all documents before switching files therefore cannot tell that an entry failed to save. The location toggle in the main frame probably relies on that call and then carries on with the switch. There is a second leak as well. `OpenEntry` clears the modified flag even for an entry that is already open, so just bringing a kept entry forward would drop its mark.

In the documents layer I give `CloseAll` a choice. With `Unsaved::Keep` it closes through the path that keeps a document when its save fails, and it returns true only if nothing is left open. The last document left is activated and the strips are refreshed, so a surviving entry ends up in front. The old behaviour stays available for callers where the user has chosen to lose unsaved text. That path also drops the recovery copy. `OpenEntry` should clear the flag only for a freshly created document.

The frame's `ToggleDataLocation` handler then has to check that result. If entries remain, it stops: it does not touch `settings.file.location` or `locationDefault`, does not close or reopen the data file, and adds a second warning that the location was kept for an unsaved entry. That gives the user two messages in order, first the disk-full warning from the failed save and then the explanation. I prefer refusing the switch over saving into the new location, because the entry belongs to the file that is open now.

The test in `MainFrameTest` needs a real data file on a `FaultyFileSystem` over `MemFileSystem`, so that exactly one write can be made to fail. A `DiaryStartup` goes with it, using dialogs that fail the test if they open, because a kept location must not lead to any password or settings prompt. The test sets the location to the non-default one and types into an entry. It arms one DiskFull fault and runs the command, then disarms the fault. It checks that the fault fired and that the warnings are exactly DiskFull followed by the kept-location text. It also checks that the same document is still registered for that day and still modified, that the file is still open, and that `locationDefault` is still 1.

Finally the test saves again and reads the entry back as "typed". That proves nothing was lost and the old file is still the one being written. The frame is reset before the file and file system go out of scope. A companion documents-level test pins the `CloseAll` contract on its own.